When a card's answer is spoken, there is a noticeable wait between the press and the voice, because the name is only synthesised once the answer press arrives. The name is known as soon as the card is revealed, so it should already be ready and be heard straight away on the answer press.

Today `Reveal` only shows the card and sets the caption, and `Answer` asks the `SpeechGate` to speak. For numbers, the phrase is `speech::phrases::Number(currentNumber)`, said just before `StepNumber`. The voice's new ability to make a phrase ahead reaches the cycle through `gate_.Prepare`, which already respects the sound setting. It also leaves a voice that cannot prepare untouched. So at the end of `Reveal` I hand over the exact text the coming answer will say. That drops any earlier prepared phrase.

The prepared text is only used if it matches what is later spoken exactly. So I put the per-deck text in one place, `NameOnShow`, and have the numbers answer speak through it too, so the two cannot drift apart. Colors and shapes use the card's name fields. For letters, the answer goes through `SayLetter`, so I still need to check that `Letter(letterText)` is the same string it hands over. That includes lower case and vowels.

The test should pin down that every reveal prepares exactly one non-empty phrase and speaks nothing. It should also pin down that the answer speaks exactly that phrase and prepares nothing more. This should hold across many rounds, for every deck, in random order, and for lower-case letters.